The test that checks the host's shutdown step ends its threads before the final wait is unreliable. It forks a child from the test process and skips itself whenever any threads are already running. That means it often never runs when other tests have left threads behind, and the forked child inherits leftover state. The test should always run in a clean process and actually verify the shutdown behaviour, whatever earlier tests did.

Right now the test calls fork() and waits on the child with waitpid. The child inherits the thread records but not the threads. So the test first checks that platform::running_thread_count() is zero and skips otherwise. In a full test run, earlier tests have probably started threads or built the process-wide CMapDataset host, and the test then quietly does nothing. Even when it does run, the child sees the same singleton state as the parent. If the host was already built there, the expectation of exactly two running threads says nothing about what instance() started.

I'd rather use gtest's EXPECT_EXIT with the death test style set to "threadsafe". That style re-executes the test binary, so the statement starts in a fresh process with no host and no threads, and the skip can go. The statement first checks that the thread count is zero, failing with code 9 otherwise. It then builds the host and expects exactly 2 threads (code 10), calls shutdown twice to show the second call is a no-op, waits up to 5000 ms for all threads (code 11), and confirms the count is back to zero (code 12). It leaves with _exit, and the test expects ExitedWithCode(0) with an empty message. The fork and waitpid calls go away, and sys/wait.h is no longer needed. I'll still check that the test binary's main does nothing that would disturb the re-exec.